The stage-2 boss's landing quake sets the screen-shake timer, offsets and speeds by hand, duplicating the shared shake routine with different starting values. If shake behaviour changes later, the landing quake will drift apart from every other shake. It should go through the common shake entry point and keep the gentler landing feel it has today.

Today land() plays the quake sound, sets shakeTimer to 20 frames and fills shakeX, shakeY, shakeVX and shakeVY itself with game::rand(). The offsets are rand % 1024 and the speeds are rand % 1024 + 1024. The shared startShake(frames) does the same job but with fixed bases: offsets start at 1024 and speeds at 2048. Calling it as it stands would make a landing shake harder than it does now, which is why this file copies the logic. I could add a separate landing-shake function, but the two differ only in those two bases. So I'll give startShake an offset base and a speed base, defaulting to 1024 and 2048. Existing callers then keep their behaviour without edits. land() passes 0 and 1024, named constants next to kQuakeFrames, and this file no longer needs the screen_shake and random includes. startShake is declared in the particles header, which is already included.

One detail needs care. startShake draws four random numbers in the order sx, sy, vx, vy, and the old land() drew them in that same order. The random sequence, and probably replays, should stay the same. A test should pin down the values after a landing: timer 20, offsets in [0, 1023], speeds in [1024, 2047]. Under a fixed seed they should match the old inline code exactly. It should also check that a default startShake call still gives offsets from 1024 and speeds from 2048.